Building each 320-pixel row of light values is a hot loop. Today it shifts every sample by a shift amount read at runtime, and that slows the common cases. The common shift values should run faster, and the output must stay byte-for-byte identical for every shift value, common or not.

Right now gatherlight reads curvelight and curveshift into locals. Then, for each of the 320 pixels, it looks up light[cells[x]], shifts it right by the runtime shift, clamps the index at 1023 and reads the byte from lt. Because the shift is only known at runtime, the compiler can't fold it into the loop. That probably gets in the way of vectorizing it or simplifying it well. I'll add a small template version with the shift as a compile-time parameter. The existing function will switch on curveshift and send 2 and 4 to instantiations. I'm guessing those are the usual values, and that's worth confirming where curveshift gets set.

I'm keeping a default branch that still runs the plain runtime-shift loop, so any other shift value works exactly as it does now. I'm not templating every possible shift, because that bloats the code for no gain. A test should run all three paths (2, 4 and some other shift) with light values big enough to hit the 1023 clamp, and compare the output bytes against the old loop.